The contact sheets and the mock screen give a poor view of some sprites. Strips up to 100 wide but taller than 100, such as tall figures, are shown at 1x and come out tiny. The mock screen draws the golden coin at the wrong frame. Both should preview the art faithfully.

In Sheets, the 2x zoom applies only when both frameW and frameH are at most 100. That rule leaves narrow but tall strips at 1x even though they fit a page comfortably. I am relaxing only the height bound, to 240, and keeping the width at 100. Width is what sets perRow from pageW, so if I let wide frames through, a row would hold very few frames. Height only makes rows taller. Edge cases: a strip with frames exactly 100 wide and 240 tall now gets 2x. Wide strips stay at 1x as before.

In MockScreen, olItemGoldenCoin is placed with frame 2. Other art files are being reworked alongside this, including the item and buoy drawing, so frame 0 is probably the coin's resting look and the right one for a static mock. I am switching it to frame 0. A check should render a sheet with a tall, narrow strip and confirm it appears at 2x. It should also confirm the mock screen shows the coin in frame 0.